The packet-count guard refuses JPEG 2000 code streams that declare too many packets before OpenJPEG starts decoding. It only works if it reads the headers the way OpenJPEG does, and today it does not in several places. A COD that follows a COC does not reset that component's style. An SOD inside the main header ends the count's reading early, so a COD hidden behind it is missed. In a tile-part header, a marker OpenJPEG gives up on is stepped over instead. Crafted files can use these gaps to understate the work and get past the refusal. The count should agree with OpenJPEG in each of these cases.

The count walks the main header and each tile-part header, collecting per header an optional layer count, a style for all components and styles for single components. When a header has a COD and COCs, whichever is recorded for a component stands regardless of order. OpenJPEG applies them in order, and a COD sets every component. So a COC followed by a COD leaves every component on the COD's style there, while the count keeps the COC's. In `readCod` I now clear `ownComponent` after storing the all-components style. I also read the component style before touching anything else, so a COD too short to give its style sets neither layers nor style. That is better than applying half of it.

The segment walk is the bigger gap. `readSegment` reads a marker, and while it is not one `openJpegKnows` lists, it keeps reading two bytes at a time. It does this in every header. That matches OpenJPEG in the main header, where a stream can hide a COD from a reader that trusts an unknown marker's length. But SOD (0xFF93) is in the known list, so an SOD in the main header is returned as a segment. The walk probably takes that as the end of the header, which would miss a COD behind it. OpenJPEG has no reader for SOD there and steps over it along with its data. In a tile-part header, OpenJPEG goes by the segment lengths up to the SOD and gives up on a marker it has no reader for. The count instead steps over that marker and may pick up a COD that OpenJPEG never applies.

I could keep one walk and add special cases around SOD, but the two headers genuinely differ, so I make that explicit. An enum, `Header`, with Main and TilePart, goes into `readSegment`. In the main header, the two-byte stepping continues with SOD dropped from the list. I rename the function to `openJpegReads`, since the list now means "has a reader" rather than "recognised". In a tile-part header, SOD still ends the header, and any other marker without a reader returns nullopt. The call for SIZ passes Main, and every other caller of `readSegment` in `declaredPackets` has to pass the right kind too. When a tile-part header is abandoned, that tile should keep the main header's styles and still be counted, because OpenJPEG still visits its packets.

Edge cases come from OpenJPEG's order. A COC before the tile's COD is overridden, and a COC after it stands. In the main header, a two-byte step can land on a COD that an unknown marker's length would have skipped. Main-header data after an SOD needs no markers of its own to be stepped over.

The doc comment of `declaredPackets` in the header file should say that a component's own style stands only if no COD for all components came after it, and that the headers are read as OpenJPEG reads them. A comment on `HeaderStyles` should state the ordering rule.

For tests, I build one 64 x 64 tile with one component, so the count is resolutions times layers and every expectation can be worked out by hand. The cases are: a plain COD giving 18, a COC after it giving 3, and a COC before it giving 18. The tile's COD gives 7, with its COC after giving 21 and before giving 7. An unknown marker stepped over in the main header gives 42, and an SOD with data in the main header gives 18. A tile-part COD behind an unknown marker, which OpenJPEG ignores, stays at 18. The refusal test also takes a crasher fixture with the layers behind an SOD in the main header, so the end-to-end refusal is pinned as well.